Resuming an installer download trusts any 206 that starts at the right offset. A server that ignores If-Range can send the rest of a newer version, which gets appended to the old bytes. An encoded 206 body is accepted the same way. Such an answer should be treated as one more break, after which the file is fetched again whole. A failed truncate when starting over should end the download as a write failure instead of being ignored. A "*" total should still give a usable size. The log should show addresses without their query, user part or fragment.

Today `acceptAnswer` returns a bool. For a resume with status 206, it parses Content-Range and checks only that FIRST equals `m_askedFrom`. If that check fails, it logs a warning and returns false, and the rest of the reply handling then runs as it would for an error page. If the offset matches, the body is appended. Nothing compares the answer's ETag or Last-Modified with `m_validator`, and nothing checks whether the 206 body is encoded. A server that pays If-Range no heed but honours Range therefore sends a slice of a changed file. That slice lands after the old prefix. With an expected SHA-256 this ends as a mismatch, and without one the file is silently wrong. `parseContentRange` also maps a "*" total to -1, so `m_total` is lost even though LAST + 1 is exactly where the rest ends.

A bool cannot tell "error page, let the reply's end decide" apart from "a healthy answer I will not use". I will make `acceptAnswer` return a small verdict: Accepted, Refused, Unfit and Unwritable. A 206 is Unfit when any of these hold:
- Content-Range is malformed.
- FIRST differs from `m_askedFrom`.
- The body is encoded.
- The version header disagrees with `m_validator`.

The version header is ETag when the validator starts with a quote, and Last-Modified otherwise. If the server sends no such header, the answer is given the benefit of the doubt, because rejecting it would break resumes from servers that simply omit it.

For Unfit, I will not invent a separate restart path. `takeUpAgainWhole` clears `m_validator` and calls the existing `takeUpAgain` with the Content-Range (cut to 80 characters) as the reason. It counts as one more break with the usual pause, so a server that keeps misbehaving still runs out of retries. With no validator, `send` asks for the whole file next time. Because `m_received` is still above zero, it then goes through `restartFromZero`. Both `onReadyRead` and `onReplyFinished` need the Unfit branch, since the answer may be judged on either.

`restartFromZero` currently calls `resize(0)` and `seek(0)` and ignores the results. If the truncate fails and the new body is shorter, the old tail stays in the file. The hash only covers what is written, so it would not notice. I will make it return bool and log the file error. In `send` a failure becomes `finish(WriteFailed)`. In `acceptAnswer`, when a 200 replaces a partial file, a failure becomes Unwritable, which both handlers turn into WriteFailed.

For Content-Range "*", I will take LAST + 1 as the total, since what was asked for runs to the end of the file. The log lines in `send` and `restartFromZero` print the whole URL, and signed addresses carry their keys in the query. A small `shown` helper will strip the query, the user info and the fragment before logging. The header comment describing the resume rules needs updating to say that a 206 of another version or offset counts as a break.

To test this, the simulated server needs a way to honour Range while ignoring If-Range. That means a per-path "noIfRange" scenario entry that makes `applyRange` receive empty validators. I also want `fileReply` to get the hit number that `handle` computed, instead of re-reading `m_pathHits`. Re-reading could probably see a later request's count, which would make drop and stall cuts unreliable. The new row should drop once and change the file, and it should expect the requests "", "bytes=100000-", "" followed by a complete, correct download.